The two HTML sample renderings (the image reply and the image forward) are checked only by the command-line tests, in the repeatable environment those tests choose. The wine host's tests ought to compare against the same stored expected files. That only works if both suites render in the same way: same mailbox, same time zone, no seed, and the same way of neutralising the temporary folder. Today each suite would have its own rules, so the shared expected files could quietly drift apart. The CLI tests should render these two samples exactly as the host does and compare them by one common definition.

Right now `expectRenderingMatches` runs `torvane render` with the fixed `kRepeatable` environment. It reads the expected file from `tests/data/cli/<name>.html` under `TORVANE_SOURCE_DIR`. Before comparing, it passes the output through a local helper, `withTempFolderNamed`. That helper replaces each occurrence of the temp folder followed by a slash with `{TEMP}/`. The preview test uses the same helper to normalise `run.out`. All of this is private to the CLI test file. So the folder path and the masking rule are defined here and nowhere else, and another suite comparing the same files would have to copy them.

What I need is one source of truth that both suites can include. I am moving the folder and the masking into `tests/expected_rendering.h`, as `expected_rendering::kFolder` and `expected_rendering::comparableRendering`. The latter takes the rendering plus the prefix to mask, which is why the call sites now pass `temp + "/"` and not the bare folder. The header also lists the mailbox files the shared renderings depend on, `kSharedMailboxFiles`. `kFolder` has to carry its trailing slash, because I concatenate it straight in front of the name. I still need to check that it resolves to the same `tests/data/cli/` location, or else move the stored files. I also need to confirm that `comparableRendering` masks exactly as the old helper did, so the files on disk stay valid.

For the two image samples, the host's set-up differs from `kRepeatable`. The host uses a real mailbox, a fixed time zone and no seed, so the single signature comes out on every draw. I am adding an optional environment parameter to `expectRenderingMatches`, defaulting to `kRepeatable`, so the other samples are untouched. A thin `expectSharedRenderingMatches` wrapper handles the rest. It copies each listed file from `examples/mailbox/` into a fresh work folder and appends `--mailbox`. It sets the environment to just `TZ` from `TORVANE_TEST_TIME_ZONE`. I considered making every sample go through the host's set-up, but plain-text, gb2312 and the others aren't shared. They rely on the seed and settings they use now.

Some edges need care. The `TORVANE_TEST_TIME_ZONE` macro has to be defined for this test target, most likely in the build files, and it has to match what the host uses. The `TZ` value is spliced into a shell-quoted string, so a zone name containing a quote would break it. The shared expected files will probably need regenerating, because dropping the seed and adding the mailbox changes the output. The mailbox path sits inside the temp hierarchy, not under `--temp` itself. If any mailbox path leaks into the HTML, masking won't hide it, so I should check the rendering doesn't embed it.

The test should establish three things. The two image renderings must match byte for byte under the host's conditions. The remaining samples must still match under `kRepeatable`. And the preview check must keep working through the shared masking function, which shows the extraction didn't change behaviour.